The main window exposes entry points for an encryption wizard and a decryption wizard, but unless a caller fills them in, they do nothing. A user choosing either wizard from the main window should get a working guided flow. When the encryption wizard finishes, the encryption should run as a normal local job. It should be able to open the own-address setup, the settings sheet and the recipient chooser. The decryption wizard should queue its request the same way other decryptions are queued.

The CMainFrame constructor already fills in a default for the recipient-choice extension when the caller leaves it empty, routing it to QueueRecipientChoice. The encryptWizard and decryptWizard hooks in extensions_ get no such default. Whatever invokes them therefore probably finds an empty callable in the real application. The screenshot tool builds CEncryptGuideDlg and CDecryptGuideDlg by hand, so the wizards exist. They just are not connected to the frame.

I follow the existing pattern and install defaults only when the caller has not supplied one. Tests or embedders that pass their own callables keep control that way. For encryption I fill in wizards::EncryptWizardPeers and call wizards::RunEncryptWizard. The encrypt peer calls StartEncryptionJob(this, r), which makes the wizard's OK behave like a local encryption. The ownAddressSetup peer calls settings_->ShowWithPending with kPendingWizard. The showSettings peer posts kWmShowSettings to port_->id() instead of opening the sheet directly, so it opens from the event loop rather than inside the wizard's callback. The chooseRecipients peer reuses panes::ChooseRecipients against the shared AppContext. It returns std::nullopt on cancel and the updated ChosenRecipients otherwise, so the wizard and the panes share one recipient state. For decryption, the wizard queues its own request, so I only pass the frame and engine::TaskQueueRoute() to RunDecryptWizard.

One edge case is ordering. The lambdas capture this and use settings_ and port_. port_ is assigned further down the constructor, and settings_ probably is too. That is fine only because the lambdas run later, never during construction. I need the two wizard headers and choose_recipients.h. A test should pin down that caller-supplied wizard hooks are left untouched, that empty ones are filled, and that cancelling the recipient chooser yields no recipients.